When a stored font is scaled for drawing, its height is multiplied by 20. A damaged document can hold a height so large that the product overflows a 32-bit int. The scaled height should saturate at the int limits instead of wrapping.

The test expectations show the scaling: FuenteDibujo turns a stored LogFont height of 18 into 360 and -18 into -360, so the factor is 20. I plan to make that multiplication saturate. A height such as 200000000 from a damaged document gives 4,000,000,000, which cannot fit in a 32-bit int. Today it probably overflows, which is undefined behaviour and in practice gives a wrapped, meaningless size. The fix is to do the multiply in 64-bit and clamp the result with a helper, Saturar32, that pins it to INT32_MAX or INT32_MIN. That matches how TruncCoord already saturates coordinates. I prefer clamping to rejecting the font outright, because drawing stays possible and the result is predictable.

Negative heights matter because their sign has meaning, so the clamp must keep it. The tests should cover the ordinary positive and negative cases, the oversized positive height landing at 2147483647, and Saturar32 clamping a large negative value to -2147483648.